A chip the console leaves out, such as a YM2612 set at a clock it does not play, is heard by nobody. Its end or loop still reaches the players and counts as the song's end. In a VGMX song, where every chip ends on its own, a left-out chip that stops first cuts the song short, and one that runs longer stretches it. A DAC stream into a chip nobody hears also reports its end. The song's length, end and loops should come only from the chips that are heard. Left-out chips should keep their writes in order and reach no one with their end or loop.

Right now an unheard chip's writes are grouped so they never arrive late and come at most a hundredth of a second early. Its end still goes to the receivers at its own time. The existing test asserts exactly that: the unheard YM2612's ymEnd equals the heard one's. The DAC streamer behaves the same way. In fire and endCommands it calls loopReached, streamEnded and setPosition on every client whatever the target. In fallSilent it sends a zero dacSample for sample-chip targets. So a stream into a chip that is not played still ends the song and can move its position.

The cause is that the end and loop signals were never gated on whether anyone hears the chip. Only the write timing was. The song treats the first end or loop of any chip as its own. For VGM that is mostly harmless, because one end marker serves every chip. VGMX chips carry no end marker, though, so each chip's last write is its end. A left-out chip with a shorter stream therefore ends the song too early. I want the rule to read "the first end or loop of any heard chip", with a left-out chip's end and loop told to nobody.

In the streamer I'll gate on the existing heard_ flag rather than adding checks in each client. That flag already says whether the target is played, so endCommands, the loop branch in fire, and fallSilent can all skip their client notifications when it is false. The stream still keeps its time and still walks its commands. Length computation is a separate path, so musicFileLength has to ignore left-out chips as well. The other changes there are probably done, but that code needs a look.

Edge cases come in three shapes. The left-out chip can end first, it can end last, or it can end together with the heard chips. Loops work the same way: a loop in an unheard stream must not reposition the song. For the DAC test, a stream into a target nobody hears now produces no "end 84" at all, while a YM2612 target still produces one.

In this file I'll rework the first test so the unheard ymEnd is 0. Its endsAndLoops set should equal the heard run's set minus the heard ymEnd, meaning the song ends where the SN76489 does. I'll rename the test and drop "its end comes at its own time" from the comment. In MovesNoHeardWriteAndNoEndOrLoop I'll add VGMX cases built with vgmxEndingAt, where the YM2612 stops at 2205 or 8820 ticks. Each is compared against the song without YM2612 writes. The render length for the later one has to stretch to 8820 + 22050 + 2000 so that the left-out writes all play out. The comment should also say that a left-out VGMX chip ending first would otherwise end the song.